The tests still talk to SQLite through QtSql. That covers the EngineProgress test, the field-limit test, the swimmer page test, sqlOn, and the shared fixtures that hold a file exclusively. Each one registers a named QSqlDatabase connection, opens it, and then has to close and remove it by hand. Failures are checked by reading lastError text. This is a lot of ceremony, and a forgotten removeDatabase leaks a named connection into the next test. The tests should use the project's own database layer instead, with connections that clean up after themselves and errors that arrive as exceptions, so they exercise the same code paths the application uses.

Today the EngineProgress test opens a named "engine" QSQLITE connection in init() and removes it in cleanup(). Each test fetches that connection back by name and runs the long recursive query through a QSqlQuery wrapped in QVERIFY. The interrupt case checks that exec returns false and that lastError().text() mentions "interrupt". The other tests follow the same pattern: sqlOn opens a "hand" connection, OtherProgram and OtherProgramHoldsTheDatabase register "other-program" and tear it down in a destructor, and the limits test builds and removes a "limits" connection.

The project already has its own layer in Database.h. I want to use PrivateDb as an owned connection whose lifetime is a C++ scope, and Query, which throws Sql::Failure on error. With those, init() and cleanup() disappear and each test holds its own PrivateDb on ":memory:". This is better than keeping QtSql with RAII helpers bolted on: the tests then run through the same wrapper the engine code uses, and EngineProgress has to accept a PrivateDb anyway.

In the first test, a single Query object is executed twice, once per stage. That relies on Query allowing re-execution, which is worth confirming. The final check, that the engine tells nobody once the meter is gone, runs a fresh temporary Query after the scope closes. The failing-listener test becomes a try/catch: QFAIL if the statement finishes, otherwise check that f.engineText() contains "interrupt". That keeps the point of the test, which is that an exception thrown by the listener is turned into an engine interrupt rather than escaping through SQLite. It also depends on Sql::Failure exposing the engine's own message.

Elsewhere, sqlOn moves from positional "?" bindings with a value list to a single named ":value". The data rows that used "?" change accordingly, including the oversized-value, one-character-too-many and NUL cases. The limits test binds ":text", and the dump helper counts columns with fieldNames() instead of record(). The two exclusive-lock holders reduce to a PrivateDb member plus three statements run in the constructor. Closing that member on destruction now releases the lock, and it is worth checking that this still happens at the same point as before. Failures in these helpers now surface as exceptions rather than as QVERIFY messages or, in OtherProgram, not at all. I should make sure QtTest reports an escaping exception clearly enough.